When a restore finishes today, the only trace it leaves is what it printed. A week later nobody can tell which server was used, who ran it, what was restored, whether it ran to the end or was interrupted, and what the on-error choice was. Every real restore should be added to a per-user journal of past runs, from the command line as well as from the window, so that the window can list them. Dry runs stay out. If the journal cannot be written, the user should be told, but the restore's own result and exit status must not change.

Right now `RestoreCommand::Restore` builds the plan, walks it, prints a summary if interrupted, and returns through `Finish` with `Success` or `Failures`. Nothing about the run outlives the process except the rendered report. The window side has the same gap. So the command has to keep a record of each run, and the record needs facts the command does not hold at that point. The server name is known only inside `ServerOpener` during `OpenServer`. I will store `opener.ServerName()` in a new `serverName_` right after `Open`, whatever the outcome. The user name comes from `login.UserName()`, and the on-error choice comes from `options.onError`.

I start the record before the walk with those three fields and finish it afterwards with the reports and whether the walk's end was `RestoreWalk::End::Whole`. An interrupted run is then journalled as not whole rather than being dropped. I do not want the command to work out where the journal lives. The caller passes a `journalPath` into the constructor, and an empty path means neither `XDG_DATA_HOME` nor `HOME` gave a folder. That keeps tests and the bench pointing at a temporary directory instead of the user's real data. The window gets the same facts through `RestoreRunHost`: `ServerName`, `UserName` and `Journal`. `MainWindow` owns a journal at `RunJournal::DefaultPath()`, and the two sides share one format.

Writing the journal is a side effect and must not decide the outcome. `KeepInJournal` takes the reason string from the append, or a fixed reason when the path is empty. If the reason is non-empty it prints one line to `streams_.err`, naming the path when there is one, and returns nothing. The exit code is still computed only from `finished` and `AllRestored(reports)`. Dry runs skip the journal entirely, because they restore nothing.

`InterruptFlag` no longer keeps a temporary path to unlink on a second signal, so the `SetTemporaryFile` call after creating `output_` has to go. I still need to check how `OutputFile` handles its temporary file on an abrupt stop now. Other callers of the constructor must pass a path. The bench's `RunCommand` uses a static `TempDir` with `runs.jsonl`. The forked program run sets `XDG_DATA_HOME` to a folder under the test directory, so it never writes into the real home. The bench's `NoWindow` host also needs the three new overrides.

Tests should pin down the following:
- A normal run appends exactly one entry with the opened server's name, the user and the on-error choice.
- A dry run appends nothing.
- An interrupted run is recorded as not whole.
- An empty path prints the "neither XDG_DATA_HOME nor HOME is set" message.
- An unwritable path prints the message with the path.
- In both failure cases the exit status matches a run whose journal write succeeded.